A request's rate floor judges each transfer alone. When many of an agent's transfers run at once on one link, each gets only a slice of the bandwidth, and healthy transfers get killed as too slow. The floor should instead account for how many transfers are sharing the link.

Today `under_floor` checks the bytes moved in a stretch against `bytes_at(min_rate, judged)`. `judged` already leaves out the time the agent's cap held the transfer. Nothing accounts for concurrency, though. If twenty bodies share a link, each gets a twentieth of it and can fall under a floor that was set with a few transfers in mind. My plan is to define the floor as being for a link shared by a fixed number of transfers, `floor_sharers` = 6, declared next to `Request`. While more than that run at once, each transfer is asked for `min_rate * floor_sharers / sharers`, never less than 1 byte per second. I'll document this on `RateFloor`.

To learn the concurrency, `overdue` takes `running` from the loop's `running_.size()` and records the maximum seen in `Exchange::sharers`. That maximum resets to 1 when a stretch passes, so each stretch is judged on its own peak. I take the peak rather than an average because it is simple, and it errs toward leniency. The buffer limit in the other file also shrinks to 16 MiB so a slow link is split among fewer bodies. Tests should cover two cases. With six or fewer running, the floor stays unchanged. With twelve running, the floor halves, and after a passed stretch it returns to the full rate once six or fewer run.